The test suites each keep their own copy of the wall-clock and CPU-time helpers, and the copies differ: some read getrusage user plus system time, one reads std::clock. Tests that check CPU share should all measure CPU time the same way, from one shared definition.

In this harness file, systest defines Now() from steady_clock and CpuSeconds() from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. It pulls in sys/resource.h only for that. The pump test has its own getrusage copy. The serial test header's inline CpuSeconds uses std::clock()/CLOCKS_PER_SEC, which is probably a different measure in practice. So "CPU seconds" is not guaranteed to mean the same thing across suites. A spin check like PollingLoopDoesNotSpin, which asserts a share under 0.5, depends on that measure.

I plan to move both helpers into one shared test_support header under a testsupport namespace. In the systest header, the serial header and the sim test I'll replace the declarations and copies with using-declarations, so existing callers of Now and CpuSeconds keep compiling unchanged. The pump test has no namespace of its own to alias into, so it calls testsupport::CpuSeconds directly. After that, this file no longer defines either helper and no longer needs sys/resource.h, so I'll drop the include. I still need to check that the shared header brings in chrono and whatever the getrusage-based version needs. I also need to confirm the build links it into every test target. The existing CPU-share assertions are the test that this works: they should still pass, now using a single definition.